Several dialogs, including the scheda form, each build their Help button by hand. Each one creates it, names it, marks it and wires the click to the window's help topic. This is the same code repeated in every dialog. Every window should get the same Help button behaviour from one place, so dialogs can't drift apart and new windows don't copy boilerplate.

In TFormpScheda the constructor creates a QPushButton labelled "Help" and names it BitBtn2. It passes the button to shell::ui::markHelpButton so it stays disabled without a help viewer. Then it connects clicked to a lambda that finds the window's ContrattoFinestra child and calls apriAiuto. TFormpCodMov, TFormpScCont and TFormpScSche repeat the same steps with BitBtn3. The header comment on markHelpButton says "The caller connects its click", which is exactly why every caller repeats the connection.

I'll add a helper in the shell ui unit next to markHelpButton. It takes the window and the object name, builds and marks the button, and connects the click with the window as context. It returns the button so each dialog can still place it in its own layout. I'll keep markHelpButton for callers with other button types. The object names must stay per window, because BitBtn2 differs here. A test should check the name, the enabled state following helpAvailable(), and that a click reaches apriAiuto.